Object reads on a connected device queue behind one another today. They share a single socket and hold the connection lock for the whole request, so a read stalled on a silent device holds up every browse and read behind it. Reads should run side by side, each answering within its own deadline. Separately, connect accepts a device ID larger than a BACnet object identifier can hold, then binds sockets and probes as if the device were just silent. It should refuse that ID at once, with a message giving the valid range.

In connect, the single socket bound for object reads is wrapped in a shared ClientSocket and stored as object_socket in the ConnectionInfo record. The object commands lock `connection`, find the current record and read from that socket under its own lock, holding `connection` all the while. That is why one slow read blocks the rest. The object commands now copy the record and let the lock go before their request. They borrow sockets from an ObjectSockets that lends an idle socket or binds a new one for the peer. So connect has to build ObjectSockets from the peer address and the socket it already binds, and store it in the record's object_sockets field. Just sharing the one socket among concurrent reads will not work. A socket's waiting request takes whatever answers arrive, so two reads on one socket could take each other's replies. A pool of sockets avoids that, and seeding it with the socket bound at connect keeps connect's error path the same.

The device ID check goes right after address parsing and before any socket is bound. An instance above bacnet::codec::kMaxInstance cannot be encoded in the probe's object identifier. Today that probably shows up only as a device that never answers, which misleads the user. The check is strictly greater-than, so kMaxInstance itself is still accepted. The message names the bad ID and the range 0 to kMaxInstance, built with std::to_string. It needs the codec types header.

Tests should cover three things. Connect with device_id at kMaxInstance + 1 fails with invalid_config and binds nothing. Exactly kMaxInstance gets past the check. And two object reads run concurrently, one against a silent peer, without the other waiting on the first one's deadline.